Tests that depend on external programs such as ffmpeg, ffprobe, mpg123, mpeg2dec or bash each check for them in their own way and skip with differing, sometimes vague messages like "needs ffmpeg". Some checks also hide which tools they look for. I want one uniform check across the suite that names exactly the tools a test needs, so that skips are consistent and easy to read.

In this file the parameterized fixture's SetUp skips when mediafixtures::HavePeers() is false, with the message "needs ffmpeg". The malformed-file test checks testsupport::HaveTool("ffmpeg") directly. What HavePeers covers is not clear from the call. The fixture goes on to call mediafixtures::ProbeStream, which probably uses ffprobe, so I will state both ffmpeg and ffprobe there. The malformed test seems to need only ffmpeg to build its fixture. Other test files repeat the same pattern with their own wording, so a shared TOVIK_REQUIRE_TOOLS macro that takes a list of tool names and skips in one place fits better than another helper.

It has to be a macro and not a function, because GTEST_SKIP returns from the enclosing test body or SetUp. The macro has to reach this file, probably through test_support.h, and that include needs checking. Once no caller uses HavePeers, its using-declarations go, and maybe the function too. To test the macro itself, I would check that a missing tool causes a skip and that the skip message names the missing tool. I would also check that when every listed tool is present, the test runs.